The check that MLT-profile renders match the generic host's straight renders only runs at full size. MLT previews below full size by rounding the frame to whole pixels, so each axis gets its own render scale and regions are stated in the scaled frame's pixels. That path is never compared, so a plug-in could misplace or misscale output in an MLT preview and the suite would still pass. I want the comparison to cover preview sizes that round, both in-process and through qvhost, and to move the overlay point on plug-ins that have one.

Today `expect_mlt_profile_renders_like_generic_straight` renders each case once with the generic profile and then with the MLT profile, with and without an extra layer. It compares the bytes. Every render goes through `render_frame` at full size with the 45 x 32 comparison frame and full-size pictures. The qvhost check is a single full-size run of "--depth 16 --host mlt" against "--depth 16 --straight". So the MLT-specific behaviour below full size is never exercised: the whole-pixel render scale and the regions stated in frame pixels.

The fair reference for an MLT preview is not the generic host at the nominal size. It is the generic host at the scale MLT actually ends up rendering at, axis by axis. `HostProfile::frame_at` on the MLT profile computes that render scale. I'll take it from there, not recompute the rounding in the test, so the test and the profile agree by construction. For each of a few sizes (full, half and a third), I ask the MLT profile for the render scale of the comparison frame. Then I render both hosts at that scale and compare as before. Half and a third are chosen because 45 and 32 don't divide evenly: the comment notes 45 pixels round to 23 at half and 32 round to 11 at a third. That makes the x and y scales differ from each other, and at each of those sizes one of them differs from the nominal size.

`render_host_comparison` therefore needs a scale parameter. The source picture and the layer picture are handed over already scaled with `.scaled(scale)`. The render goes through `window_render::render` with a `Frame` carrying the depth, straight alpha and both scale components, over `testhost::scaled_bounds` of the full frame. `render_frame` has no way to state a scale, so it can't stay. The generic side moves inside the size loop, since its frames now depend on the scale. The layer sits off the frame's corner at negative x, and scaling it has to widen its bounds outward, which is what `scaled_bounds` does.

One subtle edge: a scale that is a quotient of sizes, multiplied back by the full size, can land an ulp above the whole number. The scaled bounds must still come out as the scaled size. That belongs in the scaled_bounds tests, but this comparison depends on it holding.

For qvhost I keep the full-size comparison. I also add two previews: 97 x 61 at half in 8 bits and 320 x 181 at a third in 16 bits. The MLT side is given the nominal size via "--scale". The straight side is given the exact per-axis scale MLT would use. Those doubles cross a command line, so I print them with "%.17g" in a small helper. That way they read back as the same double and the two sides hit identical arithmetic. The source is a pattern of the preview's dimensions, so `qvhost_renders_alike` has to accept a source argument; that helper still needs a look. For plug-ins with an overlay I append "--set origin=0.3,0.6" to every run. The point then sits away from its default, and a wrong project size or region scaling below full size would move it.

The test should pin down that, at every size and with or without a layer, every case yields the same case names on both hosts and byte-identical frames. It should also check that qvhost renders alike at full size and at both rounding previews.